Timer expiries in the simulated BSP reach their routines through two threads. A dedicated timer thread keeps the time, then hands each expiry to the interrupt-level thread. Every expiry pays for that extra wake-up, and the per-pulse path carries one more thread that the latency benchmark has to track. I want interrupt level itself to keep the timers' time and run expiries directly. Routines must still wait while interrupts are disabled, must be able to restart their own timer, and a newly started timer that is due sooner must not be delayed by an existing, later one.

Right now `Timers` starts a detached thread on the first `start`. It names the thread "bspTimer" and tries to give it the highest SCHED_FIFO priority. The thread waits on `cv_` until the earliest running timer is due, then walks the timers under `m_`. For each one that is due, it either advances `due` by `period` or clears `running`, and posts `isr(arg)` through `bspSim::atInterruptLevel`. So each expiry costs two wake-ups: the timer thread wakes on its deadline, then the interrupt-level thread wakes for the posted work. The routine already ends up on interrupt level. The separate clock adds nothing except latency and a thread.

One option is to keep the timer thread and make the hand-over cheaper. Another is to let that thread call the routine itself under the interrupt lock. The second would run timer routines on a thread other than "IRQ", outside the order of other interrupt work. Neither removes the extra thread. I would rather have the interrupt-level dispatcher sleep until the next timer deadline as well as until it is posted work. It already sleeps and wakes for posted work, so an absolute deadline is a small addition. That part belongs to the dispatcher, which gains a `clockAt` that lowers its deadline and posts its semaphore only if it is asleep. The `Timers` side needs two entry points: `start` reports its new due time, and the dispatcher calls an `expire(now)` when it wakes.

`start` keeps its period arithmetic, including the extra nanosecond that makes it never fire early. It records `due` under `m_`, then calls `bspSim::interruptClockAt(due)` after releasing the lock, so the two locks never nest. `expire` must call each routine without holding `m_`, because a routine may call `BSP_timer_start` on its own timer and that takes `m_` again. So I walk the timers by index and take the lock separately for each one. Inside the lock I copy `isr` and `arg` and apply the reload or the stop; then I call the routine with the lock released. Only after all routines have run do I take the lock once more and return the earliest running `due`, or `time_point::max()` when nothing runs. A timer restarted from inside its own routine is therefore counted in the next deadline. Its `interruptClockAt` call from the interrupt thread just lowers the dispatcher's deadline; nothing is sleeping to wake. `stop` does not need to tell the clock: an early wake-up only finds nothing due. A reload that has fallen several periods behind advances once per pass and is due again at once, as before. `timersExpire` in `bspSim` exposes this to the dispatcher, and the declaration probably goes in `bspSimPvt.h`.

With no thread of its own, `Timers` loses `cv_`, `started_`, `startThreadLocked` and `run`, along with the `<condition_variable>`, `<thread>` and `<pthread.h>` includes. The class comment should say that interrupt level does the sleeping.

The latency benchmark lists "bspTimer" among the path threads, so that entry goes and timer routines are counted under "IRQ". The uhcbQeb CPU figure reads index 3, which shifts to 2, so I give it a named constant. A missing thread should fail the run rather than be measured as pid 0.

The test should pin the cases where this design could differ from a separate clock. First, start a timer a minute out, so that interrupt level sleeps toward a far deadline. Then, with interrupts disabled, start a 1 ms timer: it has to wake the sleeper, and its routine must not run until interrupts are enabled again. That routine restarts its own timer until it has run three times. Without reload, no fourth call may come, and the minute timer must not fire.